When reading the terminal's identity or its record range fails over the link, the message says only that it failed and omits the link's reason. Only a failed connection includes that reason. The command line adds the missing line on its own, but the window does not. Every link failure should give its reason on a second line, wherever the message is shown.

Today PrepareNotice appends prepared.linkError to the text only in the ConnectFailed case. IdentityFailed and RangeFailed return bare texts, so the dialog never learns why the link gave up. The command-line path in DownloadFrom works around this by printing linkError as a separate line for every outcome except ConnectFailed. That special case exists only because the notice is inconsistent. I want the rule in one place: any link-caused outcome carries the reason on a second line, and only when linkError is non-empty. A small lambda in PrepareNotice wraps ConnectFailed, IdentityFailed and RangeFailed. DatabaseFailed keeps its database error, and NothingNew has no link reason, so neither is wrapped.

The command line then drops its extra branch and prints the notice. It replaces each newline with a newline plus the lead, so a second line keeps its prefix. The downloader tests should pin the exact notice for IdentityFailed and RangeFailed, namely text, newline, linkError. They should also assert that linkError is non-empty in those cases, so the comparison isn't trivially satisfied.